A device opened for a printer can only confirm delivery at Close, and for TCP and serial links that means ending the connection. A long job that is written in stages therefore cannot find out whether the printer has taken the earlier stages without also ending the delivery. Callers need a way to wait, within their own limit or until a stop event, for the printer to confirm everything written so far while the device stays open. A later Close should then confirm only the bytes written after that point. A wait that times out or is stopped must leave those bytes unconfirmed.

Today Device::Write confirms bytes itself only where the transport confirms pieces. For TCP and serial it adds the taken bytes to unconfirmed_, and they are confirmed only in Close, through the transport's Finish. Close half-closes the socket and waits for the printer to close. The serial Finish polls TIOCOUTQ until the output queue is empty, pausing between checks and giving up at the deadline or the stop event. That wait is useful mid-job, but nothing exposes it without also releasing the device.

I'll add a Flush to the transports and to Device. Flush takes a timeout in milliseconds (negative means no limit) and an optional stop event. On success it reports unconfirmed_ as sent and resets unconfirmed_ to zero. On any other outcome it returns the failure and leaves unconfirmed_ as it is. For the socket transport, Flush can't half-close, so it watches the send queue. A pending socket error counts as a dropped connection. Zero unacknowledged bytes counts as success. Anything else means wait. The "check, pause, check again" loop is now needed in two places, so I'll turn it into a PauseUntil helper that takes a predicate returning an optional result, and rebuild the serial Finish as a call to Flush. If the device was never opened, Flush fails with OpenFailed and EBADF.

The test should cover both paths. With a reading loopback printer, write 150000 of 200000 bytes, flush, and expect Sent with 150000 and the device still open. Then write the remaining 50000 and expect Close to confirm exactly 50000, and the printer to receive the whole 200000. With a listener that never accepts, fill the buffers until Write times out. A Flush(100) should then time out, and a Flush with an already-set stop event and no limit should return Stopped. After both, the device must still be open.